The shared message helpers have no way to show an informational notice under a caller-chosen title such as "Información", and no ready-made exit question for the main frame. Screens build these dialogs by hand, and their titles, buttons and wording drift apart. Both should come from the common message set so every screen looks and reads the same.

The messages namespace already gives every screen fixed dialogs. There is error, there is warning, and there is failure, which uses the application title with an OK button. There is confirm, titled "Confirmacion" with Yes / No, and askSaveChanges, which asks "¿Desea grabar los cambios?" with Yes / No / Cancel. What is missing is an information box whose title the caller picks, since some screens want "Información" and others their own heading. Also missing is the frame's exit prompt "En Realidad Desea Salir de Korvex...?" under "Salir...?". I am adding information(parent, title, text) with an OK button and the information icon, and confirmExit(parent), which returns a bool the way confirm does.

I am not reusing confirm for the exit question because confirm fixes the title to "Confirmacion". Putting the exit wording in one helper keeps that exact text in one place. The implementation file needs both functions. Callers that build these dialogs by hand should probably switch to the helpers, and that still needs a look. A test should check that confirmExit maps Yes to true and No to false, and that information shows the title it was given.